The trend window's table of charts uses "spec" for its entries (the row type, the function that returns the table, and the loop variable that walks it). Each entry is only a local description of what one chart should hold: a title, the columns drawn against the left axis, and those drawn against the right. Calling it a "spec" reads as something more formal than it is, and may clash with how that word is used elsewhere in the project. I want these entries to carry a name that plainly says "the layout planned for one chart", with no change to how the charts look or behave.

Today an anonymous-namespace struct `ChartSpec` holds a title plus `left` and `right` lists of column names. `chartSpecs()` returns a function-local static vector of three entries: TEC temperature with set point, TEC current against voltage, and LD current against body temperature. `TrendWindow::buildCharts()` loops over them with a variable named `spec`. Inside the loop it sets the chart title from `spec.title` and walks the left and right lists as two sides, skipping a side that is empty. It dashes the pen of the set-point series, and when `spec.left` has exactly one name and `spec.right` is not empty, it colours each axis like its line. The word "spec" is the only thing I want to change. Each entry is a small, file-local plan for laying out one chart, and "plan" says that more plainly.

I am renaming all three names together: the struct becomes `ChartPlan`, the accessor becomes `chartPlans()` with its static renamed to match, and the loop variable becomes `plan`. Renaming only the type would leave `spec.left` and `chartSpecs()` telling the old story, and a comment alone would not fix the name readers see at each use. Since the struct and accessor sit in an anonymous namespace, no other translation unit can refer to them. I still need to search this file for any other mention of `ChartSpec`, `chartSpecs` or `spec.`, including in comments, so nothing is left behind. The comment above the accessor talks about column names and query tables, not the type, so it can stay as it is.

Nothing about behaviour changes. The same three charts, titles, axis sides, dashed set-point pen and two-axis colouring rule come out as before. The compiler catches any reference I miss. If there is a test that builds the trend window, it should still find the same three chart titles and the same series on each axis side, and nothing new needs to be tested.